When a house's or horizon's text is read together with a hidden card, nothing under that text says which card it was. The user, especially one using a screen reader, cannot tell what the reading paired it with. Under such a text, show a line that names the hidden companion card, in French or English.

Today the spread's description can find a place's companion through compagnon() and the text read there through texteDeLaPlace(). The hidden card, though, is never named to the user. I want one bilingual phrase in the words file, "Avec %1, carte cachée" / "With %1, the hidden card". A DescriptionTirage method fills %1 and returns an empty string when the place has no companion or no text, so callers can skip the line. The phrase needs the card's name as it reads inside a sentence, so a helper lowercases a leading "Le ", "La ", "L'" or "The ". It also adds the article for names stored without one: the Wheel in both languages, and the Hanged Man and the Tower in English.

Using a %1 slot rather than joining pieces in code keeps word order in the translation. The cartesAssociees field probably also gets a names column ("nomsAssocies"), like "noms" on cartes. Tests should pin the articles for cards 10, 12 and 16, the lowercase "l'Empereur", and the empty line when there is no text.